The per-effect stage benchmarks measure wall-clock time. On a shared machine, unrelated load inflates their figures and makes results noisy and hard to compare. They should measure the process's own CPU time instead, so the numbers reflect only the work done by the effects.

Right now the four stage benchmarks (stage_chorusMode3, stage_phaserMode2, stage_driveAmount1, stage_reverbAmount1) are registered with UseRealTime. The timer is therefore wall clock. When other processes compete for the cores, or the benchmark thread gets descheduled, that idle time counts against the effect. The main processBlock benchmark is moving to the process's CPU time, with its header comment saying so, so that other work on a shared machine does not count against it. The stage benchmarks should follow the same convention. Otherwise their figures can't be compared with the whole-block ones.

Google Benchmark's MeasureProcessCPUTime does this directly, so each registration swaps UseRealTime for it and keeps microsecond units and the one-second MinTime. Plain default CPU timing would only cover the calling thread. Process CPU time also counts any helper threads, so it is the more honest total. A check worth running is that the reported time stays close across idle and loaded runs.